Rendering a long effect only to get a few frames, or only the part after some run-in, means rendering and discarding everything else. I want the render job to write just a chosen range of frames, and to be able to start the effect a number of steps in. What matters is that each frame written this way is byte for byte the frame of the same number from a full render. Shifted starts should give the whole render's later frames. A range running past the end stops at the last frame, and a range wholly past the end writes nothing.

The render job's fixture has one Render helper. It takes a base name, seconds and fps, builds a RenderJobConfig from those plus the fixture's settings_, threads_ and compression_, runs the job, and returns the failure text. The job can now take a warm-up step count and a first and last frame, but this helper cannot set them. I can't test ranges without reaching the config. Adding three more positional parameters to the string-based helper would make every call harder to read. So I'm adding a second Render that takes a whole RenderJobConfig. The old one just builds its config and delegates, and existing tests stay as they are.

The claim to pin down is exact equality: a frame from a range or a shifted start must be the same file as the whole render's frame. Decoding the PNGs and comparing pixels is looser and adds work. With the same compression setting the written bytes should match too, so comparing bytes is the stricter check. I'll add TakeFileBytes, which reads every file in the folder into a map from file name to contents and then empties the folder through the existing TakeFiles. That way each case starts clean.

For the test I load the fire example, because its frames visibly change. A frame that fails to advance would then show up as a mismatch. I set a fixed seed so each run starts from the same random draws, and use a small 48 by 64 frame. Two seconds at 15 fps gives 30 frames for the whole render, which becomes the reference. I assert there are 30 files and that frames 10 and 11 differ, so the comparisons mean something. The whole render uses first frame 0 and last frame UINT64_MAX, meaning no upper limit.

The cases cover an inner range (10 to 13), only the last frame (29), and a range whose end is past the sequence (27 to 1000), which should be clamped to 27 to 29. A range starting at 30 lies entirely past the end and must write nothing. Two cases use a warm-up of 7 steps, one at the start and one in the middle, and there frame n must equal whole-render frame n + 7. Frame numbers map to names through Numbered("f", n + 1).back(). I alternate threads_ between 1 and 3 by the parity of the first frame. That covers both the sequential path and the writer-thread path, where the pool counts the range's frames from 0 and the file index is offset by the first frame.

I also check that written_ matches the number of expected frames, so FramesWritten counts only the range. When anything is written, the last progress position should be 1000, which means progress is measured against the range and not the whole sequence. For the empty range I skip that check. Nothing is written, so no position is reported, and the interesting part is that the job finishes without a failure and writes no files.

Beyond this test, the job itself needs the matching behaviour. It should step the frames before the range without drawing them, count the range from first to the clamped end, and name and clean up files with the first-frame offset. The command-line tool needs options that feed these fields and report the right first and last file names, and its tests should check those options.